Three test fixtures that build a project window (background music, map editor, attributes) each set up the same "template" folder by hand, with the page, script and style sheet publishing needs. The duplication is easy to let drift. The tests should share one way to set up that folder.

Right now the BackgroundMusicInAProject, MapEditorWindow and AttributesInAProject fixtures each create a "template" directory and write the same three files. Those are index.html with "<p>[NAME]</p>\r\n", index.js with "var C=new Array();\r\n[DATA][EFFECT]", and qiv_zarim.css with "body{}". One of them spells out testing_support::writeFile and the others don't, so the copies are already drifting in form. I'll add a writeMinimalTemplates(exeDir) helper to the testing-support file next to writeFile and FileSizeLimit. I'll declare it in the header with a comment saying what it is for, and have all three fixtures call it with dir.path().string().

The helper takes a plain string, not the TempDir, because that matches how TForm1 receives its directory and how writeFile works. I'll use create_directories rather than create_directory, so the call still works if exeDir itself doesn't exist yet. The file contents must stay byte-for-byte the same, including the CRLF endings, so the existing tests keep asserting the same things. Any new test should just check that these fixtures still construct their windows and can save.